Every message written through TConsole gets copied into a new std::string, even when it is written straight away on the main thread. Write turns its string_view into a string just to pass it on, and the red-highlighted error path builds the wrapped text through temporary concatenations. For a console layer that may emit many rows, these copies are wasted work. Messages should reach the streams with as few copies as possible. Output, threading behaviour and the red highlighting of errors on an unredirected stderr must stay exactly as they are.

Right now WriteConsole takes a std::string by value, so every caller pays for a string. Write builds one from its string_view, and WriteError builds its line with "\r\n" appended and moves it in. On a worker thread that owned string is moved into the lambda posted to the main thread, which is why it was owned in the first place. On the main thread, though, the string is only passed by const reference to WriteOnMainThread and then dropped, so the copy is pure overhead. In WriteOnMainThread, the case where stdout is redirected and stderr is not builds the red text with operator+ chains, which creates temporary strings.

I want WriteConsole and WriteOnMainThread to take std::string_view and the header declarations to change to match. The only point that needs ownership is the cross-thread post, so I turn the view into a std::string inside the lambda capture, at the one spot where the caller does not wait. This is better than keeping the by-value parameter and adding overloads, because one signature covers both paths and the copy is made only when it is needed. WriteError still needs its own std::string, since it appends "\r\n", but it can now pass that string as a view without moving it. For the red path I build the string step by step with +=, since a string_view cannot be concatenated with operator+ before C++26, and this also avoids the temporaries.

Edge cases: a view must never outlive its source. The capture copies before WriteConsole returns, so this holds. Empty messages should behave as before. A test should check that the bytes written for Write and WriteError are the same as before, from the main thread and from a worker thread, and that the escape sequences still wrap the message when only stdout is redirected.